Result tables set each column's width from the widest line in only the first ten rows, so longer text further down is cut off. In a query result a long value in row 10 or row 999 stays hidden until the user widens the column by hand. Columns should also fit the longest line found in the first 1,000 rows whenever it is wider. Rows past that are not looked at, so fitting stays quick on large results. Chinese text should be judged by how wide it shows, not by its character count.

Today fitColumnWidths asks the port to measure the widest line of each cell in the first ten rows and sets the column width to that. The test port counts 7 pixels a byte plus 10 for the margins. Any row after the tenth has no effect, which is why the current test expects "a much longer text in row 10" to be ignored.

Sending every line of 1,000 rows through the port per column would likely be slow. So the ten-row port measure stays as it is, and for rows 0 to 999 I only compare line lengths, which is cheap. A Chinese character counts twice in that comparison because it shows about twice as wide. The longest line found that way is then measured by the port, and the column takes the larger of the two widths. A cell holding several lines is judged by its longest line, as the first-ten-rows rule already does. The limit needs to be exact: row 999 is included and row 1000 is not.

The test should pin down each of these. The text in row 10 now widens its column to 28 characters. In row 999, "the longest line" counts, not "second". Text in row 1000 leaves its column at "abc". A column of serial numbers stays at three digits because "1000" first appears in row 1000. "长长长" (length 6) beats "abcde" (length 5) and is measured as its 9 UTF-8 bytes. The comment above the test needs to describe the new rule as well.